When the input dialog is used as a question ("Frage" or "Achtung") and the prompt is wider than the dialog's designed width, for example a message naming a long report path, the text is not wrapped. Part of it runs past the dialog's edge and cannot be read. The operator has to read the whole question before answering it. A question should keep its designed width, wrap long prompts at blanks, break an overlong path at the edge, and still show all of its text.

Today TFoEingabe::LayOut computes a single room, the larger of DesignWidth and the screen's usable width minus the frame, less twice the label's left offset. It wraps the label only when `widens` holds, that is, for entries and for notes whose ESCBtn is hidden. Questions skip wrapping entirely, so the label keeps its natural width and overflows the 472-pixel form. In the scroll-box branch the code clips the visible width to DesignWidth minus the label's x and the scroll bar, which hides text instead of wrapping it. I plan to make room depend on the kind of dialog. Widening dialogs keep the screen-based room. A question gets DesignWidth minus the label's left edge minus an equal right margin, held in a new DesignLabelLeft of 11. Then the `widens` guard can go from both wrap checks, and the box width becomes simply label width plus bar. This reuses the existing wrapAt logic, blank breaks and then edge breaks for long words, and avoids a second wrapping path.

The test should cover both "Frage" and "Achtung" with a prompt holding a long path and a <BR>. It should check that the frame stays under 600 wide, that the label's right edge sits inside the form and its widest line fits the label, and that the OK button lies below the label. The plain text must equal the prompt once zero-width spaces are stripped, since those are probably the edge-break points.